Reading and writing text files has three gaps. Converting from a named pipe in a single-byte code page such as KOI8-R loses the text, because the read consumes the pipe and then cannot go back. Writing opens the target in place, so a write that fails partway, for example when converting a file onto itself under a file-size limit, leaves it truncated or half-written. There is also no way to refuse a file whose decoded text is too big. Pipes should read completely, failed writes should leave the old file and no temporary beside it, and callers need an optional limit on decoded size.

Today readText opens the path with fopen, takes the size from fstat and trusts it. Detection gets max(size, have) as the total length. When a size hint is wanted for a single-byte page, it reads the whole file once to count decoded bytes, then fseeks back to the end of the sample. On a regular file that is harmless. On a FIFO the fseek cannot rewind, so the counting pass has already swallowed the data and the decode loop finds nothing. The fstat size of a pipe also tells detection nothing useful. WriteTextFile opens the target with "wb", which truncates it first, so any later failure leaves a damaged file. It also ignores the result of encoder.Encode.

I will move the raw I/O into the shared reader and atomic-file helpers that the FileBytes and AtomicFile headers provide. I still need to check that their Open, Read, Seek, IsRegular, Size, Write and Commit behave as I expect. Reading now separates regular files from other files. The counting pass and the seek back happen only when the file is regular, and the hint is computed only then. A pipe goes straight into the decode loop and reads to its end. For detection on a pipe, I pass have if the sample already hit the end, and have + 1 otherwise, so the detector knows more data follows. End of input is tracked as a short read (have less than the requested count) instead of feof. Since ReadFileBytes leaves this file, every caller has to be pointed at its new home.

The size limit needs care because not every encoding gives an exact hint. UTF-8 decodes to as many bytes as it reads, so bytes-minus-BOM is exact. The single-byte counting pass is exact too, and it can stop early as soon as its running total passes the limit. UTF-16's bytes / 2 * 3 + 2 is only an upper bound, so it must not reject a file on its own; I mark it inexact and use it only for reserving. Double-byte pages give no hint at all. For those, the only guard is counting decoded output in the main loop. Once the total passes the limit, I clear direct if it is in use and fail without handing the piece to the sink, so the sink never receives more than the limit. The hint passed out is clamped to the limit, because nothing larger can arrive. Failure sets info.TooLarge and an error saying the file is too large to open. The std::string overload passes NoSizeLimit, so its behaviour stays the same. I also clamp skip to have, in case a detected BOM is longer than a tiny file.

Writing goes through the atomic file, so the target is replaced only on Commit, and a failed write leaves it untouched. A false return from Encode now gives the same "cannot hold" message that the early FindUnencodable check gives. I pull that text into a small helper so the two places cannot drift apart.

In the CLI, SIGXFSZ would kill the process mid-write and leave the temporary file behind. Ignoring it in main turns that into an ordinary write error, which the atomic file can report and clean up after.

Tests should check several things. A 2.6 MB file across double-byte, single-byte, UTF-8 and UTF-16 pages fails with a 100000 limit, sets TooLarge, mentions "too large", and never sends or hints more than the limit. The same file with the limit set to exactly its text size reads whole. A KOI8-R FIFO converts every byte. A self-conversion under a 4 KB ulimit exits non-zero, leaves the original bytes, and leaves no stray temporary file.